A voucher number can end up with two headers: the same company, type and number stored twice with different dates. Nothing in the database stops it, so any writer that skips the type's turn-taking, or an editor that starts a new voucher on a number someone else just took, can silently create a twin. The database should refuse a second header for a number whatever its date. An existing database that already holds twins must not be damaged: running `reparar` should list the repeated vouchers and leave them alone until someone renumbers them by hand.

Today the voucher writer keeps numbers apart only by convention. Writers of one company and type take turns by touching the type's row in TIPOCOMPROBANTE, and crear retries when it loses a lock. isConflict currently counts -803, the duplicate-key code, as a lock conflict alongside -913 and -901, so a duplicate simply looks like contention and is retried. Headers in COMPROBANTECONTABLE are probably keyed with the date included, which is why two headers of one number on different days are accepted at all.

The real fix belongs in the schema: a unique index on company, type and number, registered through the schema registry so both new and existing databases get it. Checking in application code alone would still let any writer that bypasses the type's lock insert a twin. Once the index exists, -803 stops being a lock symptom and becomes a real "number taken" signal, so isConflict should drop it; crear then needs its own handling: a number the caller asked for is refused at once, while an automatic number moves on past the one another writer took.

The editor's way of starting a new header needs the same two behaviours, so I want a helper in VoucherWriter, crearCabeceraNueva, taking the company, type, number, date and a flag saying whether the number may move. With the flag off a taken number returns 0; with it on it returns the next free number; a free number is used as given.

The awkward case is an older database that already has twins. Creating the unique index there fails, and I must not renumber or delete anything on the user's behalf, since the vouchers are accounting records. So the registry entry carries a function, comprobantesRepetidos, that groups headers by company, type and number with more than one row and reports each with its count and the dates, so the repair run can explain why the index was not created. After a manual renumbering, the next run should create it.

In this test file I add two cases. The first creates a CE voucher, then inserts a second header with the same number and a different day directly through Db::exec, bypassing all rules, and expects a DbError with sqlCode -803. It then checks crearCabeceraNueva: refused with 0 when the number may not move, n + 1 when it may, n + 7 accepted as is; and the original voucher's lines stay at 2. The second case builds a fresh accounting database, drops the index to mimic an old one, adds a company and two CG headers numbered 3 on January 5 and February 5, and runs the CLI `reparar`. It pins the exact output: the "No se creó índice" line followed by the repeated-voucher line with both dates in order. It then confirms both headers survived, renumbers one to 4, runs `reparar` again and expects the "Creado: índice" line. That needs CliRunner.h included here.

Elsewhere, the editor tests rely on the same guarantees; their year now comes from the company's ANO rather than the clock, so dates stay inside the open year. The writer also gains a bounded retry wrapper and a clear "another user" message for lock losses, which those tests cover separately.